The music box has no way to keep its own sound below a chosen level. A page can raise its players' volume, reload, or start a new stream, and it comes back loud. Users want a ceiling on the program's sound that holds through all of these and never touches the system volume. This matters in particular for the sleep timer.

The GTK web view peer can only pause today. It has SetPaused, which goes to media_, but nothing caps loudness. The portable layer now declares a pure virtual SetVolumeLimit on WebViewPeer. The Windows peer maps it to the process's audio session volume. So the GTK view has to implement it, or it won't even compile. On GTK there is no per-process session, so the limit has to sit on the view's streams on the sound server. I keep that in a separate StreamVolume member, volume_, and forward SetVolumeLimit(Limit) to volume_.SetLimit(Limit). That helper probably needs to watch for new streams from the engine processes, so that a reload or a new stream picks the limit up again.

Setting the volume of the page's players from a script won't do. The page can override it, and the contract requires a page's own lower volume to stay as the page set it. The limit has to act from outside the page.

The edge cases are 0 (silence), 1 (the limit lifted), and streams that appear after the limit is set. The new PageSound test asks the probe to report the limit for 0.4, 0.8, 0.0 and 1.0, each within 0.01. The GTK probe still needs a look to see whether it can report it.